When page images are decoded, the pixel limit comes from the caller's maxCanvasDots option rather than a fixed cap for page images. A canvas-dot setting of zero or a small one can make valid page images look beyond the limit. The page-image pixel budget should not depend on maxCanvasDots.

Right now PageImages builds its PageImageLimits from o.maxCanvasDots, clamped to zero or above with std::max and cast to uint64_t. Whether a prefix is present is the second field. So when a caller passes 0 or a negative value, the pixel budget becomes 0. A small value can also push DecodePageImages into reporting beyondLimit for images that are fine. That option is about canvas dots for raster output, not about how large a single embedded page image may be, so the two should not be coupled. I'll use the page-image module's own pixel maximum, pageimage::kMaxPagePixels, as the first field and keep the prefix flag as it is. Failure handling stays the same: we still report "cut short or damaged" only when decoding fails without beyondLimit.

A test should check that a normal page image decodes with maxCanvasDots set to zero or set low. It should also check that an oversized image still sets beyondLimit. Some neighbouring tests also need their include paths updated. One of them needs HandPageImageJob so that it can append the job end marker, which lets the rows-of-no-byte refusal still be reached as a read failure.